The Win32 backend turns the platform's integer handle types (device, window, notification, menu, registry key, module and so on) back into Windows pointer handles with bare reinterpret_casts, scattered through every source and test file. This is noisy, and it is hard to audit or change in one place. It probably also draws cast warnings from the stricter checks we want to build with. We want every integer-to-pointer handle conversion in the Win32 layer and its tests to go through one shared, named conversion, with no change in behaviour.

Today the device I/O code holds a ToHandle helper that does reinterpret_cast<HANDLE> on a platform::DeviceHandle. RegisterUsbInterfaceNotification and RegisterHandleNotification cast the platform::WindowHandle recipient straight to HWND. UnregisterNotification casts the platform::NotifyHandle to HDEVNOTIFY. The same pattern repeats in the menus, windowing, tray, registry, module and dialog-proc code, and in the Wine tests. Every site picks its own cast, so there is no single place to add a check, keep lint quiet, or document that these integers really hold pointers.

I'll use one templated helper, AsPointer<T>, in platform/win32/handles.h, inside namespace win32, and call it everywhere the code converts an integer to a pointer. A per-type ToHwnd/ToHkey in each file would just spread the problem around. One template covers HANDLE, HWND, HDEVNOTIFY, HMENU, HICON, and even plain object pointers such as the WindowHandler* read from DWLP_USER and the LONG_PTR context in a test callback. Code inside namespace win32 can call it unqualified. The tests, which sit outside that namespace, need to write win32::AsPointer. The other direction is different. Turning the pointer returned by RegisterDeviceNotificationW into a NotifyHandle still uses reinterpret_cast. For now I leave it alone and cover only the integer-to-pointer side.

Behaviour has to stay exactly the same. A zero handle must still map to a null pointer. The early return in UnregisterNotification for a zero registration stays as it is. Each file that changes needs the new include. Tests that already call real Win32 APIs on handles from the seam, such as closing mutexes, reading window text and reading key security, keep covering the round trip through the helper.